The save dialog's size choice offers only "as on screen", twice, four times, or a width in pixels. Anyone preparing a picture for print has to work out pixels from millimetres and dpi by hand, and the saved file carries no resolution. I want a print size choice: a width in millimetres at a resolution in dpi. The pixels it comes to should show beside it, and the file should record that resolution so it prints at the asked width. A value that cannot be read should be said before the dialog closes.

Also, "as on screen" today ignores the screen's device-pixel ratio. It should match what the screen actually shows.

PictureSizeRow holds a combo box, one spin box for the pixel width, and the labels for pixels and the vector note. Its first() and last() let addSizeRow buddy the label and chain Tab from the type list through the row. A print size needs two more fields, millimetres and dpi. I use line edits rather than spin boxes so that decimals and any typed text can be kept as typed. That means the row can hold text that does not read, so value() alone is no longer enough. I add problem(), which returns a Japanese message, or empty when the choice can be used. TypedSaveDialog::accept() shows that message and keeps the dialog open.

Because the row now has a variable number of controls, first() and last() turn into controls(), which returns the controls in tab order. addSizeRow then chains every one of them in a loop and no longer wires exactly two. The row also needs the screen's scale, so "as on screen" pixels use pictureScale with screenScale. That scale reaches the row through the constructor from SaveDialog::setAreaSize, which defaults it to 1. Tests should check several things: that 180 mm at 300 dpi saves at the expected pixels with 11811 dots per metre; that a zero, non-numeric, empty or negative width or dpi is refused before any drawing; and that the old file is left untouched. The line edits need the object names printWidth and printDpi for the tests to find them.